After an export, Kestrum can open the exported file or its folder, depending on the export setting. When no program can be started to open it, as on a machine without a desktop, the experimenter is probably told nothing: the export seems to have finished and nothing opens. The failure should be written to the console, naming the file or folder that could not be opened, for both export behaviours.

The results page exports statistics through its Export button. With the export behaviour set to open the file or open the folder, it then asks the desktop to open the result. The request can fail, and the failure is probably dropped. A silent failure looks like a broken export. A dialog would interrupt the experimenter, and the dialog seam in the tests already scripts the save answers. So the failure should go to the GlobalConsole as a translatable Generic message, "No program could be started to open %1", with the path that was asked for. For OnExport_OpenFile that is the exported file. For OnExport_OpenFolder it is the folder holding it, which in the test is the temporary base directory. The code path that opens the result still needs a look, to confirm it reports this in both branches and passes the exact path the message names.

The test runs offscreen, where no program can open anything, so it reaches the failure reliably. The existing export test gets an extension. It finds the Export button by its translated text and checks that the button is enabled. Then, for each of the two behaviours, it sets the behaviour, queues a save answer for the CSV path, clears the console, clicks the button, and requires the console to contain the message with the expected path. The console text goes into the failure output so a mismatch is easy to read.